Starting a request in the HTTP client packs several separate decisions into one long method. These are: how the URL resolves against the previous target (including relative "./" and "../" forms), whether a proxy is used and which host and port to dial, what the document name is, and whether the kept-alive connection can carry the new request. None of this can be checked without a live socket and a window. The goal is the same behaviour with these decisions made testable on their own, so that regressions in redirects, proxies and keep-alive reuse can be caught in unit tests.

Today StartRequest does everything inline. It parses the URL with ParseHttpTarget, using "/" as the base path when Proxy is set and target_.path otherwise. When the URL begins with "./" or "../" it copies the protocol, host and port from the previous target_. It picks connect_host_/connect_port_ either from the parsed proxy (falling back to ProxyPort when the proxy string has no port) or from ServerPort(target_, false), and it derives doc_name_. It then compares connect host, port and protocol against three separate open_host_/open_port_/open_protocol_ strings, plus socks_ against open_socks_, to decide whether the live connection can be reused. The rqClose branch is also inline at the top.

The difficulty is that all of this is pure computation tangled with side effects on sockets and state. I want to move the URL and proxy resolution into a plain function that takes the URL, the previous target, Proxy and ProxyPort and returns a plan value: target, via_proxy, connect_host, connect_port and doc_name. The three open_* strings become one connection key value, and the reuse decision becomes a free predicate. That predicate takes whether a connection is open, the open key, the plan, and whether the socks settings match. I keep socks_ comparison as a bool argument rather than folding it into the key, because open_socks_ is a different type and is set separately in ConnectSocket. Putting the new declarations in their own header, included from the client header, keeps them usable from tests without pulling in the Windows socket code.

The side effects stay in StartRequest: copying user and password into Username/Password only when non-empty, assigning the members, and on reuse setting hsNotConnected, marking reused_connection_ and calling ConnectionMade. One subtle point is that the old code called CtrlSocket->Abort() only inside the connected-and-wsConnected branch when reuse failed. I preserve that by computing the open flag once and aborting only when it holds. The close path moves into a small StartClose method with the same status 200 "OK", hsClosing, and the post-or-CloseLater choice. ConnectSocket must fill open_key_ from connect_host_, connect_port_ and target_.protocol, and the member declaration changes accordingly. I also move the own header to the top of the include list so it proves self-contained.

Edge cases I have to carry over exactly are these. Relative URLs inherit protocol, host and port but are parsed against the old path. Proxy mode parses against "/". A proxy string without a port takes ProxyPort. Reuse requires all of host, port, protocol and socks to match, and also needs the connection to be open.

Tests should cover the plan function for an absolute URL, "./" and "../" relative URLs after a prior target, credentials embedded in the URL, proxy with and without an explicit port, and the resulting doc_name. For the reuse predicate, tests should confirm false when the connection is not open, true only on a full match, and false when any single key field or the socks flag differs.